In the face stage, small triangles that cover exactly one pixel centre are the usual case, but each one still goes through the scalar per-face path. Every covered pixel is queued one at a time, and the packet and its coordinates are written pixel by pixel. This makes dense meshes of tiny triangles slow on the front end. I want these one-centre triangles queued a whole vector at a time. The shaded packets, their bin entries, the fragment counts and the out-of-room behaviour must stay exactly as they are now, in submission order.

Today the fragment queue holds at most eight pixels. The first pixel queued reserves a packet from the job and stamps it with the draw index. After that, each pixel writes its x and y straight into that packet and bumps `job.fragmentCount`. When the queue reaches eight, at the end of the draw, or before the draw's next triangle record, `ShadeFragments` shades whatever is waiting, bins the packet once per distinct tile and resets the count to zero. All of this assumes pixels arrive one at a time through `QueueFragments`. A vector of one-centre triangles cannot simply be stored into that layout, because the packet must already be reserved and the queue has no room to spill past eight.

I'll make the queue a pure staging area. It will also hold x and y, and it will have room for a whole vector beyond a full packet: eight plus sixteen, enough for an AVX-512 vector of int32 lanes. Reserving the packet moves into the shading step. A new `ShadePacket` shades the first n waiting pixels (one to eight), takes a packet only then, and copies draw, x and y in. It adds n to `fragmentCount` and shifts the remainder to the front. Its room check now covers both packet capacity and log capacity before anything is taken, so running out of room no longer leaves a reserved but unbinned packet behind. `ShadeFullPackets` loops while eight or more are waiting. `ShadeFragments` drains everything, and its last packet may hold fewer than eight.

For the vector path, `AppendFragments` writes the selected lanes of each field contiguously at the queue's tail. It uses a compress store: native `maskz_compress` on AVX-512, a byte-index permutation table on AVX2, and a scalar loop otherwise. Each store on AVX2 and AVX-512 writes a whole vector. That is safe because at most seven pixels are waiting before an append, and seven plus sixteen fits in the twenty-four slots. After a full packet is shaded, at most fifteen remain, so the fixed sixteen-element memmove from offset n stays inside the arrays. I considered keeping per-pixel queueing and just unrolling it, but the per-lane scalar writes and branches are the cost I want gone.

Ordering is the subtle part. In the face stage, a one-centre triangle is one whose four `t.in` masks sum to minus one. The other kept or special faces still go one by one, in face order. Before each of those, the single lanes with a lower index get appended, and any remaining singles are flushed at the end. The covered centre comes from `bx0`/`by0` minus the `right`/`below` masks. The edge values step to that centre, and `invArea` is computed from `g.area`. The weights are permuted the same way as in the scalar path: l0 from e1, l1 from e2, l2 from e0. The callers of `ShadeFragments` in `CloseFragments` and at the end of the draw now have to pass `drawIndex`, because the packet's draw is set at shade time.

One edge case: `ShadePacket` copies all eight x and y slots even when n is smaller. The slots past n are stale but harmless, because `p.count` bounds readers. Lanes past n are also masked to vertex zero before gathering, as before.

Tests should check that the output is identical to the scalar path: the same packets, pixel order, depths, colours, bin entries per tile and `fragmentCount`. They should cover draws mixing one-centre and multi-centre small triangles and large faces, across the AVX2, AVX-512 and scalar builds, with every lane mask the AVX2 table serves. They should also exhaust packet or log capacity mid-vector and confirm the draw still stops cleanly.